Importing a CSV sample file into a curve currently forces the whole curve onto one single time base, chosen by the caller or picked automatically. Fast ramps then get coarse steps or waste memory, and a long file is rejected as "too long for the time base" even when mixing time bases would let it fit. The import should choose time bases per segment on its own, so the caller no longer passes one. Running out of memory while reading samples should be reported as a sample-series error, not an approximation error.

Today CsvImportieren takes a zeitbasis argument and hands it to AbtastwerteNaehern. There 0 means "choose one", and the whole curve is laid on that grid. The approximation side is being reworked. It interpolates the samples linearly, rounds the duration to the 250 us grid and lets the line approximation choose a time base per line. So a ramp can sit on 250 us while a plateau takes a single 2 ms unit. With that, a caller-given time base means nothing any more. I drop the parameter from CsvImportieren and from its call to AbtastwerteNaehern, and the header comment loses the sentence about zeitbasis 0.

The error codes also move. The old kFehlerNaeherungZuLang becomes kFehlerAbtastreiheZuLang on the sample side, and kFehlerNaeherungSpeicher now belongs to the line approximation's own failure when the units exceed kMaxAbtastwerte. The bad_alloc catches in CsvLesen and in the code conversion inside CsvImportieren fail while reading or converting the sample series, not while approximating. So all three of them return kFehlerAbtastreiheSpeicher, and the two kinds of failure stay apart for callers. The control flow around them does not change: reihe is still reset on a read failure, and the vectors are still swapped away after the approximation.

Every caller of CsvImportieren must drop the argument. That means the CsvAblehnung table, which loses its zeitbasis field, and probably the import command. The command's report changes too: it now lists several time bases with a unit total, and the expected points and memory figures differ. Tests should pin the per-segment choice on the small ramp-plateau file and the line named when a curve is too long. They should also check that punkte stays untouched on every rejection.